After writing a profile's keys to the keyboard, the CLI reports success with no check that the keyboard actually holds what was written. Users want an optional read-back check after writing keys. A silently incomplete or wrong write should show up as a failure, not a success.

Right now writeKeys runs withProfileOnKeyboard with a lambda that writes the keys and shows TerminalProgress. If writeKeyboardKeys fails, it returns transferFailed. Otherwise it sleeps for kAfterKeyWrite and returns kSuccess. The success code only means the transfer calls went through. Nothing confirms that the device stored the keys. I want an opt-in verify step, so writeKeys takes a bool verify and the lambda captures it. After the existing settle delay, it returns verifyKeys(profile) instead of kSuccess. That puts the read-back check, which lives in cli/Verify.h, in charge of the exit code. The delay still matters here, because reading back too early could compare against half-applied state.

Keeping verification inside the same lambda reuses the already-open keyboard session, so I avoid a second connect. It also keeps the default behaviour unchanged when verify is false. The caller that parses the command line needs a flag plumbed through to the new parameter. That wiring probably lives in the command dispatch and still needs a look. Tests should pin down that verify=false still returns kSuccess after a good write. They should check that a write failure returns the transfer failure without running verification. They should also check that with verify on, a mismatch yields verifyKeys' non-success code.